The FindInDatabase test fixture writes its own copy of the CREATE TABLE statement for the addr_rec address table. That copy can drift from the schema the address book module really uses. The test should build the same table the application does, so its results stay trustworthy.

Right now the FindInDatabase fixture creates an empty database with dbengine::CreateEmptyDatabase, opens a Jet OLEDB connection, and runs a hard-coded DDL string. That string defines addr_rec with ID, GID, SDATE, a YesNo selection column, and several Korean-named text columns with fixed widths, such as name at TEXT(32) and address at TEXT(255). If the real schema changes a column or a width, this test keeps passing against a table the application no longer uses. I want the fixture to pull the statement from one shared definition. That is why I'm including addressbook/data_module.h and calling conn.Execute(kCreateAddressTable). The kCreateAddressTable constant is probably already declared there, or it still needs to be exposed from that header.

The fixture's inserts name eight columns by hand, so I still need to check that every column they name exists in the shared definition with a compatible type and width. If the shared schema differs from the local copy, some rows could be cut short or rejected. The existing search tests should keep passing unchanged. That confirms the shared DDL accepts the seeded rows, and any future schema change will show up in this test.